Two spots drift from the project's formatting style: the `presetsIn` lambda in the `PresetFolder` XDG test sits on one long line, and the first preset-folder candidate in `PresetManager::defaultPresetFolder` is split across several lines. Both should be brought into line so formatting checks pass and later diffs stay clean.

The test `FollowsXdgConfigHomeThenFallsBack` defines `presetsIn` as a one-line lambda returning `base.getChildFile ("Brindlecote/KSV Vantory/Presets")`. That line is long enough that the formatter probably wants the body on its own line. In `defaultPresetFolder`, the first entry of `candidates` chains `support::userConfigFolder()` with `getChildFile` for company, plugin and "Presets", one call per line. That chain likely fits within the column limit, so the formatter would join it onto one line. The documents-directory candidate below it keeps its multi-line form.

This is layout only. I'll match what the formatter produces and not hand-pick a style, so a later format pass leaves these lines alone. The lambda's result stays the same. So does the order of the candidates and the fallback from the XDG config folder to the documents folder. The existing test keeps pinning that fallback behaviour, so no new test is needed.